In the end-to-end tests, the test's spoken voice reaches the microphone through the real speaker. When a program such as Firefox holds an audio stream open, lowering other audio while dictating also quiets the test's voice. The default test user should not lower other audio.

Today seedDefaults writes the settings of a user who has finished onboarding and agreed to the cloud: cloudConsent, holdKey rightOption, pillIdle off and sounds off. Sounds are already off because the microphone hears the speaker, so the start and end ticks would be heard as a voice. The same loop breaks the audio lowering. When dictation starts, other audio is turned down. If a program like Firefox has a stream open, turning down the speaker also turns down the test's own voice, so the transcription probably comes out wrong or empty.

The smallest fix is to add duckMusic set to false to the seeded settings and to extend the comment to give the reason, as the comment already does for sounds. I would not special-case the ducking code itself, because users rely on it.

If a test needs ducking, it can set duckMusic back to true itself. I still need to check that duckMusic is the key the settings reader expects. A useful test would open a browser, dictate, and check that the words come through.